The dialog tests build their import example on a tab whose high-tom row is labelled "HT" and count on the reader taking it for an open hi-hat. "HT" is the ordinary name for a high tom, so the test leans on what amounts to a reader mistake, and it breaks as soon as the reader handles that label properly. These tests should instead use a label that really is ambiguous and still gets misread. Also, each test's main window should close without stopping to ask whether to save an edited song, so the suite never waits on a prompt.

The Dialogs fixture writes a short tab, kHighTomTab, with rows HH, HT, SD and BD. ChangeInstrumentCorrectsAMisreadLabelAsOneUndoStep opens it and asserts that note 46 (open hi-hat) is counted three times. That is exactly the number of "o" hits on the HT row. It then finds the decoded row for "HT" with an 'o' and expects it to end with "** Open High-hat **". From there it changes the instrument to High Tom 1, checks note 50, and undoes and redoes the change. So the whole test rests on the "HT" label being misread.

The trouble is that this premise is wrong in its own right. A label of HT should decode as a high tom. Once the reader recognises it, probably through some work elsewhere on label matching, the first assertion fails and the rest of the test has nothing to correct. I don't want the test to protect a misreading. What the test cares about is the correction flow: a starred guess, a mapping change done as one undo step, and undo and redo keeping the decoded list in step. That needs some label that the reader guesses wrongly. It does not need HT in particular.

I am choosing "H2", meant as a second high tom, because it is a plausible label that is still read as an open hi-hat. I will update the comment so it says this. The tab stays the same in every other way: same bars, same hit positions, the same three "o" hits. So the counts of 3 for notes 46 and 50 stay valid. The header-line check and the "STAFF LINE 3: HH|" check do not involve that row and do not change. Every DecodedRow lookup that passes "HT" has to become "H2". That means the first lookup, the one after the change, and the two inline lookups after Undo and Redo. A missed one would return -1 and fail at the ASSERT_GE, or index a bad row in the inline checks. The message on the first ASSERT_EQ should also name H2. Before I rely on this, I still need to check that the reader really does map H2 to note 46 and marks it as a guess.

The second issue is teardown. Frame() builds a CMainFrame, shows it and waits for it to be exposed. This test edits the document, and other tests probably do too. When the frame goes away with a modified song, the close path may ask whether to save. In an automated run a modal box would block. I will install the frame's save-question hook, SetSaveQuestion, in Frame() with a callback that always answers QMessageBox::Discard. Doing it in the fixture covers every test in the suite, so no single test can forget it. Discard is the right answer because a test must neither write files nor cancel the close. That needs the QMessageBox include for the enum.

For verification, this test should keep pinning down the same things as before. H2 decodes with the star after the open hi-hat text. After the change it ends with "High Tom 1\tAccented note". Undo brings back 46 = 3 and 50 = 0 together with the starred text. Redo brings back 50 = 3. The later BD change keeps both mappings. The suite as a whole should finish with no dialog showing while frames are torn down.